The station's main window starts and closes, but none of the station's working layers are wired into it. The member database, the settings file with its skin and backup options, the relay board with its station modes, and the fingerprint engine are all missing. Start-up only shows "fingerprint control" as a label, closing never asks about a backup, and most buttons and menu entries do nothing. The window needs to own these layers and start and stop them in the right order. Record buttons, menu modes and tray clicks should then work, so that the window actually runs a door.

Today the constructor builds the three areas, sizes the window and connects only its chrome: the title bar, close, hide and show, the information and fingerprint checkboxes, the clear-events button, and the photo picture. Form_Load runs InitVariables and InitForm, shows state 8 with a fixed caption, and shows the window. Form_QueryUnload and Form_Unload only carry comments about the backup question and the ordered shutdown. The popup menu sets marks only for show and hide. So the window is a shell. The database, settings, door and fingerprint engine all exist elsewhere, but nothing creates them or calls them.

I want the window to own them. I will keep my own sound player when none is given, the DbClientes, the ControlAcceso and the fingerprint side as unique_ptrs and build them in dependency order. The window is itself the view the database calls back and the screen of the door. The fingerprint side needs the database, the door, the window and a fingerprint screen. The IniFile needs the fingerprint parameters, so it is built last. I take the sound player and the fingerprint factory from ServiciosConsola when they are given and fall back to my own defaults, which keeps the window testable without hardware. An optional step observer gets the name of each start-up and shutdown step, so a test can assert the order instead of guessing it. I considered building the layers lazily inside Form_Load, but then closing and the menu would have to check for null everywhere. Building them in the constructor is simpler. Destruction must go the other way: the capture link is disconnected and the fingerprint side is reset first, because it holds references to the door and the database. The tray receiver is also cleared so that no mouse callback reaches a half-destroyed window.

Form_Load becomes a bool. A failed AbrirDB shows the critical box and ends the program through TerminarPrograma. That path hides the window and emits cerrado without saving settings, and the caller must stop. A failed service load only warns. An empty member table shows the hint and clears the boxes; otherwise the first row is shown. One subtle case: a message box during the settings load lets events run, so a reader may announce itself before I enter fingerprint control. Entering that mode resets the reader flag and arms the detection timer. If I don't restore the flag and stop the timer, a working reader gets reported missing later. RestaurarAlCargar stays a placeholder for now, while the scheduled flag is still carried from the settings.

On closing, the backup question is asked only when the table has members and neither compaction nor backup-at-exit is already set. Cancel keeps the program open and Yes marks a backup for this time only. The unload order is: save the settings (a failure is reported but shutdown continues), stop the engine, then close the database. A failed close reports, hides and emits cerrado early. Backup or compaction follows only if the table had members, and that has to be read before the close. CopiaSeguridadAlSalir is a stub for now.

The window chrome changes too. Hiding without a notification area would strand the window, so Ocultar minimises it instead. Tray clicks are guarded against re-entry and against running after unload. A left click shows the last-access balloon only while the window is hidden. The menu now reflects the relay connection, whether the door state is fixed open, fixed closed or not fixed, and the reader state, and it wires the station-mode actions to ModosEstacion. Loading a print from a file goes through the fingerprint side and logs an error when it fails. lblEstadistica gets a click through the event filter that fires on a left release inside the label.

The header needs the new members and services, and the record display and record-action files need matching methods. Tests should fix the sequence of step names, the early return when the database fails to open, that a reader already detected is kept, and the three answers to the exit question.